Three faults in how statements are built against keys. When a read runs forward on a descending key, the statement records it as reversed. On a composite key with a descending flag, the components come out in the wrong directions. They are flipped twice, and each one's flag is looked up at the wrong position. Positioning on the current record also fails outright when the description names no best search item. I want forward reads to report key order, every component to sort in its own declared direction, and current-record positioning to work without a best item.

In `_bFormatOrderBy`, when there is no query and the item's key is descending, `forward` is inverted so the SQL writes DESC. Only after that is `m_bReverse` set from `forward`. So a plain forward read on a descending key ends up marked reversed, even though the DESC clause already returns rows in key order. The flag should describe the requested direction against the item's own order. That means capturing `forward` before the descending-key inversion, not after it. The return value of `_FormatORDERBYList` is unaffected, so I can return it directly.

The composite-key branch of `_FormatORDERBYList` has two problems. It calls `bGetDescendantComponent(k)` with the zero-based loop index. The descriptions index components from 1 and keep -1 for the key itself, so component 1 reads the key's slot and every later one is off by one. It also flips a component whenever that component is descending, but the caller has already flipped `forward` for a descending key, so those components get reversed twice. The fix is to read the key's own flag once through index -1 and query component `k + 1`. A component is then inverted only where its flag differs from the key's. Descriptions answer with the key's flag for a component that has no flag of its own, so such components follow the key unchanged. As before, nothing is inverted per component when a query is present.

In `_bAddWHERECurrentRecord`, the condition needs an item to pass to `bRechercheEnreg`. When `piGetBestParseItemDesc` returns null, the whole result is FALSE. I'll fall back to the item of the record's first column. It goes into its own `CHeldItem`, since `piGetItem` probably hands back a reference that must be released, just as the best item's is. The search with NA_PARSE_FIRST is meant to complete it to a unique row. I still need to check that `pclGetColumnNoRef(0)` is valid for an empty record; it guards null. If there is no record, the result stays FALSE as before.

Tests need the host description to supply a best parse item on demand, with an external reference, and null by default so the fallback is exercised. Item source names need to be settable, and the bench access needs to set query flags. Flag 4 means the query is sent as written. The tests should pin down that a forward read on a descending key gives DESC with `m_bReverse` 0. A composite key should give each component its declared direction, both when the key is descending and when it is not. Positioning should build a WHERE clause with and without a best item.